On Wayland, where the capture frame is built from separate windows, the band just above the capture region belongs to the caption-and-toolbar window. It does not go see-through with the other bands in the blink's dark phase. All four bands around the region should look and behave alike.

Today SeparateFrameParts returns four rectangles. The first covers the caption band, the toolbar and the band above the region, and the dialog keeps it. The other three are the left, right and bottom bands, each its own small Tool window. ShowBand recolours those three through a palette and hides them by setting their window opacity to 0. The strip above the region stays in the main window, so it probably cannot fade the same way without taking the toolbar with it.

I will split the first part so the caption part ends at toolbarHeight + kCaptionHeight. The kRegionInset strip above the region becomes a fifth rectangle, and m_separateBands grows to four. I am choosing not to keep setWindowOpacity. Each band gets WA_TranslucentBackground and is painted in the event filter with CompositionMode_Source: BandColor when m_bShapeBandVisible, transparent otherwise. For the bands, ShowBand then only calls update(). PlaceSeparateBands still skips index 0, and the header comments need updating. The Wayland test should now wait for five shown windows of the process, not four.